When an emulator's game folder is deleted and then created again while the program is running, the game list stops following it. Deletion empties the list, but new games put into the re-created folder never appear until the program is restarted. The same happens for a folder that does not exist when the program starts and is created later. The list should keep up with the folder through any number of deletions and re-creations, so users never need to restart to see their games.

Right now `WatchFolders` walks the available emulators and converts each `EmulatorFolder` to a host path. It skips any path that is not an existing directory and hands the rest to `watcher_`. Removing a folder ends every watch on it. After that nothing is watching, so the folder coming back never sends `directoryChanged`, the `refreshTimer_` never fires, and the list stays empty. A folder that was missing at startup is never watched at all.

My plan is to watch the folder itself when it exists, and otherwise the nearest ancestor that does exist. A watch on the parent does see the child being created. I'll put this in a small helper. It makes the path absolute, because a relative path's parent chain ends too soon, and then climbs with `parent_path` until it reaches a directory or the root, which has no relative path. Only empty host paths get skipped now. Several emulators may resolve to the same ancestor, so the existing `contains` check on `folders` still removes duplicates. For re-creation to work more than once, the refresh has to point the watch back at the real folder each time. I still need to check that `ApplyRefresh` calls `WatchFolders` again.

Watching parents brings more change signals. One of them can arrive while a copy is still running, and a scan at that moment would list a copy not yet recorded as this run's. So the timer's slot should restart itself while `copying_` is set, and only call `ApplyRefresh(setup_)` once `copying_` is clear. The test should remove the folder and expect an empty list. Then it should re-create the folder with one ROM and expect one entry, add another ROM and expect two, and run the whole cycle twice so the second round proves the watch is re-established.